The builder holds each table's rows (levels, gammas, betas, alphas) in plain std::vectors on the general heap, apart from the document's arena allocator that everything else uses. Row storage should come from the document's allocator, and growing those lists should not leave wasted memory behind in the arena.

Right now buildTable takes its rows as std::vector<Json>&. In assemble, rows is an array of pointers to levels_, gammas_, betas_ and alphas_, plus a local empty noParticles. I want the row lists to be the document's Json::Items, tied to alloc_, so they share the arena with the values in them. That means changing buildTable's signature here and in the header, making noParticles a Json::Items built from alloc_, and changing the pointer array's type. The static_assert that rows and kTables have the same size stays as it is. Other helpers also have to switch to Json::Items: sortBy, the parentKept buckets and the table list in keepUnnamedFlags.

An arena does not give memory back until the end, so every block a vector outgrows stays allocated. I would rather count the L, G, B/E and A records once up front and reserve that much than let the lists grow in steps. That count has to run before the record walk. Tests should check that the tables come out the same as before, including the case with no rows, where noParticles stays empty.